A formula's saved result can today only be nothing, a number or a text. A formula that gives an error, such as a division by zero, has no way to keep that result. Readers that do not recalculate then show a wrong or blank value. Saved workbooks should keep error results, by their code, alongside numbers and texts.

Cached is now a variant of monostate, double and QString. That covers nothing, a number and a text, but not an error. The sheets have formulas like the one at AG71 that come out as #DIV/0!. Once results are calculated and stored on save, through something like storeFormulaResults, those cells need a value that is neither a number nor a text. Storing "#DIV/0!" as a QString would be wrong, because the writer would save it as a string result and readers would see ordinary text. I am adding a small CachedError struct that holds the code, with a defaulted operator== so Cached still compares in tests. I am also making monostate mean "not known" explicitly. That lets freshly written formulas stay unknown until results are stored.

Anything that visits Cached now has a fourth alternative. The xlsx writer probably needs to emit these as error-typed cells, and the reader should still be checked to see how it maps them. Tests should pin down three things. First, a formula has an empty Cached before results are stored. Second, AG71 becomes CachedError{"#DIV/0!"}. Third, numeric and empty-text results are still stored as before.